The source in the LH5 encoder, and across the project, does not match what our formatter produces. Trailing comments use three spaces before the slashes, a short helper sits on one line, and some calls run past the column limit. Running the formatter on any file therefore churns unrelated lines and buries real edits in review noise. I want the encoder laid out exactly as the formatter would lay it out, with no change in behaviour.

The encoder works, but its layout was done by hand. The trailing comments on the TToken fields and on the base, pos and end members of State are padded with at least three spaces. OffsetClass is written as a one-line function body. The AddToken call that builds a match token from length and distance is one long line. The formatter puts at least two spaces before a trailing comment. It expands short function bodies onto separate lines. It wraps anything over the column limit, which in the other files looks to be about 120 characters. The same normalisation is going through the other files at once: comment spacing, and rewrapping long expressions in both directions, joining lines where they now fit and breaking them where they don't. So the right move is to take the formatter's output as it is rather than tune individual lines by hand. A hand tweak would only be undone on the next run.

Nothing here may change semantics. OffsetClass still returns 0 for a zero offset and std::bit_width otherwise. The AddToken arguments keep the same casts and the same order, Code first and then Offset. The Insert loop after a match is not touched. I only need to check that the wrapped brace initializer still compiles the same way. The existing encoder and round-trip tests should pass untouched. The real check is that running the formatter over the file afterwards reports no differences.